Three error messages have no text keys collected for them: a station list that is never given, a line that never answers, and a report's findings for a link that is left unlisted. Their text keys should be collected like every other ERROR number so that these errors are not missing from the translated catalogue.

collectKeys builds the list of TextKey entries by calling addNumbers for each group of ERROR numbers, with a short comment saying what each number means. It already covers 133, 140, 141, 170, 171 and 196–199. Errors 150, 151 and 152 are probably raised elsewhere now, but they are not in this list, so their keys are never collected. That most likely means a missing-translation gap or a failing completeness check.

I'm following the existing pattern. I add one addNumbers call for 150 and 151, since they are related input and line failures, and a separate call for 152, which concerns the report. Each gets a comment in the same style. I place them in numeric order before 170. Nothing else here changes. I still need to check that the catalogue files actually contain entries for ERROR 150–152. A test should assert that collectKeys yields keys for those three numbers and that none of them is duplicated.